In the SimReceiverDrTest test that checks every DR message is sent each epoch, the table of expected message id, sub-id and length entries sits on one over-long line. That line breaks the project's formatting rules and is hard to read. It should be wrapped to fit the line limit, with the test's behaviour left exactly as it is.

The test declares an anonymous struct with mid, sid and length and fills an array named expected with six entries in a single initializer on one line. The loop then checks that each (mid, sid) pair shows up 41 times and has the expected length. The line is too long for the column limit, probably the one clang-format enforces, so formatting checks flag it. The fix is purely cosmetic.

I split the initializer over two lines and align it the way clang-format would, with the first line ending after {48, 3, 36} and padding so the columns line up. Rewriting the table as one entry per line would also work, but matching the formatter's own output keeps later runs from undoing it. The six entries, their values and their order do not change, and the loop body stays the same. No new test is needed; the existing assertions should still pass unchanged.